Keychain calls backed by the desktop's Secret Service behave badly when the keyring is locked, missing or slow. Every lookup, search, store or delete may pop up an unlock or "create keyring" dialog, even for background calls whose query never allowed prompting. A daemon that never replies blocks the caller forever. Items in a locked GNOME keyring are not found at all. A service that is present but misbehaving is reported as "no keyring", which wrongly sends callers to their fallbacks. Calls should prompt only when the query permits it, always finish within a bounded time, and report these failures accurately.

Today each call goes through libsecret's convenience functions. Lookup and search call secret_password_searchv_sync with SECRET_SEARCH_UNLOCK always set. Store calls secret_password_storev_binary_sync on the default collection, and clear calls secret_password_clearv_sync. Every call passes a null cancellable. As a result a call can raise an unlock prompt, or a prompt to create a keyring, whether or not the query asked for interaction, and nothing bounds how long it waits. The error mapping only looks at SECRET_ERROR codes. Any other error, including D-Bus ones, reaches outcomeOfSecretError with no code. So a "no reply" from a hung daemon cannot be told apart from a bus with no Secret Service on it.

There is also a matching problem. Searches use the schema's name. A locked GNOME keyring matches only plain attributes, so our locked items never come back, and the caller sees notFound instead of locked. I will keep writing items under the named schema so the desktop's password manager shows them properly. Searches will use a copy of that schema with SECRET_SCHEMA_DONT_MATCH_NAME. The "application" attribute already confines results to our own items.

I am dropping the secret_password_* helpers and working with SecretService, SecretItem and SecretCollection directly. The helpers cannot express "do not prompt to create a keyring". They also hide whether the items they returned are still locked. A new Prompt argument on every SecretStore method, derived from the query's allowsPrompt, decides two things. The first is whether SECRET_SEARCH_UNLOCK is passed. The second is whether the store path may create the default collection ("Default keyring") or unlock it. With Prompt::never, a missing or locked default collection answers locked, and statusOf already turns locked into -25308.

For the time limit, the calls stay synchronous. Each call gets a GCancellable, and a small watch thread cancels it once the limit passes; libsecret then returns immediately and any prompt on screen is dismissed. The limits come from SecretStoreLimits: a short one for quiet calls and a long one when a person may be typing a password. When the deadline has passed, outcomeOf reports failed rather than unavailable, because a timeout does not mean that no keyring exists. For D-Bus errors I will add outcomeOfBusError. Service-unknown, no-owner, no-server, disconnected and the spawn failures mean unavailable. Everything else means failed, including an unknown method, which is what a refused creation prompt leaves behind.

There are edge cases to settle. Search now returns locked items too. Lookup should therefore pick the first unlocked match, and report locked only when every match is locked. If the secret did not come back with the search, lookup loads it explicitly. Search must skip locked items, since their attributes are digests. It answers locked when all matches are locked and notFound when there are none. Clear deletes what it can and answers locked if any locked match remains. A failed creation with no error, or one the person refused, maps to locked unless the deadline passed. In the unlock step, an unlock count of zero with no error also stays locked.

Beyond this file, the header needs the new signatures and the limits struct. The fake store needs locked, no-keyring and person-accepts switches plus a prompt counter. makeLibsecretStore now takes limits, so its callers probably need a look. Tests should check outcomeOfBusError against representative codes on both sides, such as SERVICE_UNKNOWN, SPAWN_CHILD_EXITED, NO_REPLY and UNKNOWN_METHOD. They should also show that only a query allowed to prompt raises one, that the person's answer decides the outcome, and that everything else answers -25308.